The check tests build their own "healthy board" by hand: their own callers, nodes and oneliners, their own expected rows, and the board name "Test Board" typed out everywhere. The page tests already describe a sample board of their own, so the two can drift apart without anyone noticing, and a test that needs a bigger board (more callers, another node) has to stitch the bytes and config lines together itself. I want the check tests to use the same sample board, name and configs as the page tests, so changing the sample changes it everywhere and the wording tests keep passing unchanged.

Right now CheckFixture keeps a private table of three callers and two oneliners, with HealthyCallers, HealthyNode and HealthyOneliners to encode them and HealthyCallerRows, HealthyNodeRows and HealthyOnelinerRows to render the rows a page should print. The CheckSetup constructor writes tembrix.cfg, quandelo.cfg and 5morvane.cfg line by line with "Test Board", then writes callers.dat, chat1 to chat3 and oneliner.dat from those helpers. Every wording test that rewrites a config spells "Test Board" again, and FeedStatusCountsWhatItLists concatenates HealthyCallers sixteen times to reach 48 callers and adds chat4.dat by hand before writing bbs-status.cfg with a NodeLimit of "5".

That is a second description of the same board the page tests already have in PageFixture. I'll move the check tests onto it: PageFixture::BoardName for the name, PageFixture::CallersFile(n) for a callers file of n records, PageFixture::SampleNode for a node record, PageFixture::SampleRows for expected rows, and PageFixture::WriteSampleData with a size such as BoardSize to fill a data directory. The constructor then calls WriteSampleConfig for every program as it installs it, which also gives bbs-status.cfg a config from the start, so HealthyBoardChecksClean no longer writes its own.

I could instead keep the check helpers and just make them call into PageFixture, but then there are still two names for every piece and the private tables would linger. Dropping them outright is cleaner.

In this file the changes are mechanical apart from two spots. The partial-record sample appends 100 bytes to CallersFile(BoardSize.callers); the expected wording says 937 bytes, 3 whole records and truncate -s 837, so BoardSize.callers has to stay 3 with 279-byte records, and I'll keep that in mind if anyone grows the default board. FeedStatusCountsWhatItLists becomes one WriteSampleData call with 48 callers, 4 nodes and 2 oneliners, plus WriteSampleConfig(PageFixture::BbsStatus, 4). The old config said "5" for four nodes, matching the rule in the wording that a board with nodes 1 to N writes N+1 as NodeLimit, so WriteSampleConfig's node count must be turned into count plus one; otherwise the expected "nodes 1 to 4" would break. The later steps of that test remove oneliner.dat, which WriteSampleData must therefore have written.

Elsewhere the table-driven check tests need the same swaps: WriteNodes encodes PageFixture::SampleNode, ManyCallersListed uses CallersFile(48), FeedNodes uses WriteSampleConfig(Quandelo, present), the Row default boardName becomes BoardName, and ChangesNothing builds its partial callers file from CallersFile. HealthyBoardChecksClean compares each page against WholePage with SampleRows, still two rows for Morvane and three for the rest. The includes of bbs_records.h and expected_page.h can leave the fixture source once nothing there encodes records.

The tests themselves are the check: every expected sentence in CheckWording, including the byte counts, row counts and "ok: 20 of 48 callers, nodes 1 to 4, 2 oneliners", must come out word for word as before, and the healthy board must still check clean with whole pages. If any figure shifts, the shared sample differs from the old private one and I need to look at which.